Moving the text inside a shaped text, whether by dragging it or with "Center text", cannot be undone today, although resizing or reshaping the shape can. Authors expect Ctrl+Z to put the text back. The undo entry should be named "Move text" when only the text moved.

The attacher already pushes a KelvoReshapeCommand whenever the widget emits reshaped, and it labels every such command "Resize shaped text". The label's dragged and dropped signals only toggle partEditing, and "Center text" calls moveTextToCenter directly, so neither emits reshaped. The shape state already holds labelPosition, so I can wrap both actions in reshapeStarted and reshapeEnded in the widget rather than adding a separate command type. The drag handler must skip reshapeStarted when m_reshaping is already set.

In the attacher I take the after state once and copy before with after's labelPosition. If that copy equals after, only the text moved, so the command is named "Move text". Otherwise it keeps "Resize shaped text". This relies on KelvoShapeState having an equality operator. The signal comment needs updating too. A test row should drag BubbleText inside a SimpleEllipse and check that undo and redo restore the exact record and mask.